krvctl currently exits with the command's own status even when its standard output could not be written. This happens with a full disk or a closed pipe, and the final buffered output goes out unchecked at exit. Scripts that pipe or redirect the output then believe a dump or diff succeeded when the data is incomplete. The tool should report a write error to stderr and exit with the failure code in that case.

Right now main dispatches straight to Defaults, Dump, Diff or RunDeviceCommand and returns whatever they return. Nothing checks whether std::cout actually delivered the bytes. A write that fails partway leaves the stream in a bad state, and the final flush happens during exit where nobody looks at the result. I want one check after the command finishes, so no command has to worry about it. I'll move the dispatch into a Run helper in the anonymous namespace. main then calls Run, checks output afterwards, and keeps the Usage() path for missing arguments unchanged.

The check has to cover both layers. I flush std::cout and read good() to catch earlier failed writes, then fflush(stdout) and test ferror, since cout may be synced with C stdio or some code may use printf. On failure I print a message to stderr and return kExitFailed, which probably already exists in Commands.h and should be confirmed. The command's own status is overridden only when output failed. A test should run a command with stdout pointed at a full device such as /dev/full and expect the failure exit code and the stderr message. A normal run should keep its original status.